The drift test "AtTheSmallestAmountItIsTheSignalOneSampleLater" uses a bound that does not fit what it measures. It takes the tone's slope from the raw input sine, but the stages before the drift reshape the tone. It also starts comparing at the second sample, where the abrupt onset is still in play. The test should check the one-sample-later claim against the tone as the chain actually renders it.

Right now the test renders the stereo sine through the chain with and without drift. It takes the worst difference between a at sample i and b at i − 1, starting from i = 1. It bounds that by swing times a "steepest" slope computed analytically as 0.3·2π·200/unitsRate, the amplitude-scaled step of the input sine. Both parts are off. The stages ahead of the drift shape the tone, so the rendered slope is probably not the input's. Also, for the first few samples the interpolator's taps reach back into the silence before the tone's abrupt onset, so the signal there is not a smooth sine and the shift error isn't bounded by the slope.

So I measure the steepest per-sample step directly from b, the no-drift render, over both channels. That is the slope the drift actually sees. I start the worst-case scan at a settled index of 4 rather than 1. I keep the swing formula and the 1e-6 tolerance. The bound should still be tight enough that the EXPECT_GT(worst, 0.0) check guards against drift doing nothing.